Only the headless shell limits how many dialogs one window's page may have open at once. The desktop shell has no such limit. Every open dialog holds its asker's call, so a page that keeps asking in the desktop shell can use up its own calls. The limit should be the same in every shell. Past a window's limit, a question or confirmation should be answered "no" at once, and a message should be refused with an error and a logged warning. Other windows keep asking freely, and answering a dialog frees its place.

Today `HeadlessShell::ask_page` enforces the limit itself. Under `mutex_`, when a sink exists and we are not on the main loop, it counts the entries in `page_dialogs_` for the window against `max_open_page_dialogs`. A crowded question gets a dialog record with `false` and is answered `false`. A crowded message gets a record with null, a `base::log::warn`, and an error carrying `page_dialogs_crowded`. Because all of this lives inside one shell, the GTK shell simply shows every dialog it is asked for. That is the gap.

The code offers two ways to close it. I could copy the counting into the GTK shell, but then the two copies would drift apart. Instead I'll enforce the limit once, in the dialog commands. The dispatcher already knows each call's window there, and every shell passes through it. The commands' own constant and refusal text, which tests probably reach as `max_open_dialogs_per_window` and `dialogs_crowded`, replace the shell's. So `ask_page` loses the crowded branch, the `question` flag, the count and the log include. The two constants leave the header, and the header comment on `ask` points to the commands' bound instead.

The nobody-connected path is unchanged: it still records and cancels. The main-loop path still answers with its error. One behaviour shifts. A refused call no longer reaches the shell, so headless tests probably stop seeing a dialog record for it, and that needs a look. The bridge test must switch to the commands' constant. The log line now names the window generically: "[shell] a message for window `main` was refused: 8 dialogs already wait for it". A shared test should run against both shells and pin down these points. It should fill one window to the limit. Then `ask` and `confirm` must return false at once, and `message` must fail with the crowded text and exactly one warning. The waiting calls must stay unanswered. Another window must still be able to ask, and one yes must free a place.